The launcher and the updater each keep their own copy of the updater's program name and its two command-line switches, so the copies can drift and the launcher could start the updater with a switch it rejects. Both sides, and the updater's usage message, should draw on one definition.

Today the updater's main checks its single argument against UpdaterConstants::SilentSwitch and CheckNowSwitch. It prints a prebuilt Usage string and exits with 2 on anything else. The launcher's header separately defines UpdaterProgram, SilentCheckSwitch ("/silentall") and CheckNowSwitch ("/checknow") as plain C strings. Nothing ties the two sets together, so changing one set silently breaks the handshake. I am moving the launcher's three constants into a shared UpdaterSwitches.h that both sides include. I am not keeping the updater's own copies, because that would still leave two places to edit.

The shared constants are const char*, so in main I wrap them once in QLatin1StringView for the comparisons. The silent flag still means the argument equals the silent switch. The usage line is now formatted from UpdaterProgram and the two switches instead of a fixed Usage string. The argc != 2 rule and exit code 2 stay the same. The duplicates in UpdaterConstants probably need removing, or `using namespace` makes CheckNowSwitch ambiguous; I still need to check that. A test should pin down four things: both switches are accepted, only the silent one sets silent mode, any other argument exits with 2, and the printed usage names the shared switches.